The crash-injection test for ReplicaHost promises that a crash at any point leaves no torn copy. It stops holding that promise once the replica write path uses directory-relative file operations, because those calls are not counted as crash points. The test should cover every file operation the write path can perform again.

The test subclasses IFileOps and routes Fsync, Close and Rename through Step() before delegating to the base. Step() is presumably what injects a simulated crash at a chosen operation index. The replica write path is probably moving to dirfd-relative calls, OpenAt and RenameAt, so that opening the temp file and doing the final rename both happen against a held directory descriptor. Those calls currently fall through to the base implementation without calling Step(). The sweep over crash points therefore never interrupts them, and the claim "at any point" quietly loses its most important point, the atomic rename.

I plan to override OpenAt and RenameAt in the same comma-expression style, calling Step() first and then IFileOps::OpenAt or IFileOps::RenameAt with the arguments unchanged. That way every operation increments the counter in order. The loop that runs until ranThrough then also covers a crash just before the dirfd rename. The assertion that the merged contents (A1, A2, MINE, THEIRS) are either wholly present or absent should stay as it is. Other IFileOps virtuals the writer uses probably need the same check.